The FormRunner tests that hand a script a client dataset each build the same setup by hand. They assemble a data packet of text fields and rows, open it, wrap the dataset in a host object of a freshly made TClientDataSet class, and register a TestData function next to the note recorder. ScriptsReachTheComponentsByName and GridCellEventsReachTheScript both repeat this at length, so the point of each test gets lost in boilerplate, and every new dataset-driven test would copy it again. I want those tests to say in a line which text fields and rows they use, with the behaviour and expectations left as they are.

Right now each dataset-driven test in the FormRunnerTest fixture does everything itself. It declares a dataset::DataPacket, fills in FieldDef entries with a name, kind WideString and a size, pushes rows of QStrings, and calls open on the ClientDataset. Then it makes a shared pascal::ObjectClass named TClientDataSet and wraps the dataset in a HostObject inside a Value. Last, it writes a setup lambda that calls the fixture's noting() host setup and registers "function TestData: TObject;" returning that value. The two tests differ only in field names, rows and one detail: the components test gives its hn field size 9, while the grid test uses 20.

I'm splitting this into two fixture members because the two jobs are separate. One is a static helper that opens a dataset from field names and rows of C strings. Every field is WideString with size 20, and the values go through QString::fromUtf8. Giving the hn field size 20 instead of 9 should not matter, since the stored values are nine characters and fit either way. Still, that is an assumption to check against how ClientDataset uses size. The other is a host setup builder, notingWithData, which takes the dataset, wraps it, and returns a HostSetup that applies noting and also registers TestData. Keeping them apart lets a test open data without registering it, or register data that was opened some other way.

The wrapped object has to outlive the call that builds the setup, because the registered function returns it whenever the script calls TestData. Before, a local Value was captured by reference in the test body. Now I make the ObjectClass and the Value fixture members, and the lambda captures this. The class then lives as long as the fixture, and so do any host objects pointing at it. The dataset itself stays a local in the test, which is fine because the runner is a local declared after it. One member Value means one dataset per fixture instance. That is enough for these tests, and a second call would simply replace it.

I'm keeping the HostSetup signature as the existing noting() returns it, a callable taking Engine&, and I init-capture noting() by value as the old lambdas did. I thought about a helper taking a DataPacket instead of names and rows. But both call sites only need text columns, and initializer lists make the calls read as data. If typed fields come up later, a packet-based overload can be added then.

The tests themselves should not change what they check. ScriptsReachTheComponentsByName still needs the two hn rows 000000001 and 000000002. GridCellEventsReachTheScript still needs a single row with hn 000000001 and fname Ann. Their notes, errors and grid expectations stay as they are, and if they pass unchanged that proves the helpers reproduce the old setup. No new test is needed, since this only tidies the test code.

Alongside this, the key router gets a similar tidy-up, with the OnKeyDown and OnKeyUp loops merged into one fireKeyCode helper. Its behaviour is meant to stay the same. For key up, it still reports the key as stopped only when the original code is nonzero and the handlers leave 0. The existing key tests probably cover that, and I should run them along with these.